quillmorph speaks only Japanese. Its startup failure message, window captions and dialog buttons are all fixed Japanese text, and its `--help` output is fixed English. Someone who reads neither cannot use it comfortably. The program should pick up the user's language at startup, and an English translation should show on the window, in the dialogs and in the message shown when the imaging engine fails to start. The `--help` text should also go through translation, even though it runs before any window or display exists. Untranslated text should still fall back to today's wording.

Today `main` builds the QApplication, sets the desktop file name and window icon, and goes straight on. When `startImagingEngine` fails it shows a fixed Japanese string through `QStringLiteral`. `answerInformationRequest` runs before any application object exists and writes `kUsage` to stdout with a plain `fputs`. The rest of the program uses `QStringLiteral` the same way, so a translator would have nothing to act on. I need to install translations once, right after the QApplication's desktop file name and window icon are set. I put that installation in a shared helper in a Language module so the screenshot tool and the tests can install the same catalogue.

The awkward part is `--help`. It is answered before the toolkit starts on purpose, so it needs no display. A full QApplication there would bring back that dependency. QCoreApplication needs no display, so I build one locally only on the `--help` branch, install translations into it, and translate `kUsage` under the "quillmorph" context. I mark the constant with QT_TRANSLATE_NOOP so the extraction tools still find it in a `constexpr char[]`. The output goes through `toLocal8Bit` so non-ASCII translations print in the terminal's encoding. No language translates the usage text yet, so the English source comes through untouched. I say so in a comment. The `--version` branch keeps its current path.

The startup failure message uses the same "quillmorph" context. In the window, captions are wrapped with `tr`, and labels whose translation is wider than the drawn box grow leftwards into the margin. Tests should install the English translator and check the captions, the label right edges, and that the title and format names stay as they are. A separate run for docs/window-en.png with LANGUAGE=en is also needed.